Every numeric cell in a text table currently goes through the general right-aligned formatter, even when the mask is a simple table-cell layout and the locale's decimal separator is a single character. Table rows are a hot path, so these common cells should format faster without any change to their output.

Right now TextRow::Cell reserves room for the mask text plus kCellSlack and always calls PutFormatRight with the separator string_view that DecimalSeparator() gives once at construction. That path has to allow a multi-character separator and any mask, so it does more work than a plain table cell needs. What I want is to use PutTableCell whenever mask.TableCell() is true and the separator is exactly one char. I cache that char as point_ in the constructor and use '\0' to mean "no single-char separator," so Cell needs no per-call size check.

PutTableCell may also decline a value it can't handle; it returns nullptr then, and Cell falls back to PutFormatRight. This keeps the fast path narrow instead of making it cover every case. Still to check: that PutTableCell exists with this contract and never writes past Room(mask.Text().size() + kCellSlack). The tests should compare both paths byte for byte over table-cell masks, with negatives, rounding edges, values that are too wide, and a locale whose separator is more than one char.